Each loop is getting undo and redo for changes to its sound (Ctrl+U and Ctrl+Y). The soak test that drives random key presses against the loop panels never presses them. Long runs therefore say nothing about undo and redo: undo in the middle of a take, redo after edits, or the memory the histories hold over a long session. The soak should press undo and redo along with the other keys. It should give the histories a small, known memory budget through the resource file, and the leak check should allow for that budget without hiding real leaks.

The soak drives each panel with random mouse events and, in its default branch, a key picked from the letters "cvxbzrhsat". It then checks that resident memory grows no more than an allowance. That allowance defaults to 48 MB, or a value from the third argument. It covers the eight loops' sounds, their hold buffers and the clipboard, each capped at MaxSoundLength, plus the AddressSanitizer quarantine. The soak also writes its own resource file into HOME and checks that WantRealtimeOut came back as 0, to prove the file was read.

Undo and redo make two changes necessary. First, the key pick must include 'u' and 'y', so the table grows to twelve letters and Pick has to draw from 12. I don't need a guard like the one on paste. Undo and redo only return to sounds the loop already had, and every one of those passed the existing MaxSoundLength check when it was made, so the length bound still holds. Undo during a take ends the take and drops what it recorded, and random presses will reach that case often. That is exactly the case I want ASan to see.

Second, the history memory has to be bounded and counted. The built-in UndoMemoryMB is 128. If the soak's resource file leaves the key out, the reader keeps that value and the histories could legitimately grow past the 48 MB allowance. That would look like a leak. I'll add a constant UndoMB of 8 and write "UndoMemoryMB = 8" as the last line of the resource file, since the reader takes it after Polyphony. I'll also raise the default allowance to 48 + UndoMB. I prefer this to simply raising the allowance, because a small budget is filled early in the run and then stays flat. A steady plateau is what a leak check can trust, while a large budget might still be filling when the run ends.

What the run should pin down is that memory stays within 48 + 8 MB over the default 310000 cycles, and that ASan reports nothing while undo and redo mix with paste, rotate, record and the other keys. A value in the third argument still overrides the allowance. With UndoMB defined once and used in both the resource file and the allowance, the two cannot drift apart.